The alert list shows only a time of day. For a drive that runs past midnight, two alerts can show the same time with no way to tell which day each fell on. The CSV export also has no date, so other programs cannot place alerts in time. Alerts in drives that cross midnight should carry their date, and the export should give a full, machine-readable local date and time.

Right now TimeAtByte adds the seconds into the drive to the start's second of day and passes the sum to ClockText. It drops the calendar entirely, so a time after midnight carries no date. I'll declare two helpers next to TimeAtByte. The first, DateTimeAtByte, formats the date and time with a caller-chosen separator. That covers both uses: 'T' for ISO 8601 in the CSV, and a blank for people. The second, SpansDays, tells the list whether a date is needed at all, so drives that stay within one day keep the short "HH:MM:SS".

The date comes from whole days counted from the first of the start's month. That way a name's nonexistent day, such as the 31st of April, rolls over instead of giving an undefined date. A change of daylight saving time during a drive isn't recorded, and the comment should say so. SpansDays checks the last byte, size minus one, with a size of zero treated as zero. Because of that, a drive ending exactly at midnight does not count as spanning days.

Callers need to change too. DescribeAlerts needs the drive size, the table's column width must grow to fit the longer start, and the dialog has to pass the size through. When the start is unknown, the "+H:MM:SS" elapsed time stays in both columns. Tests should pin down a drive crossing midnight, the rollover of a day the month does not have, a drive ending at the boundary, and the CSV getting the 'T' form.